When equipment is written out as text, each weapon and accessory line carries only its name, stats and the final marker. Any picture or mask the item has is dropped. A tower saved and reloaded therefore loses its equipment art. Equipment pictures and masks should survive the text round trip.

Right now equipmentText builds one line per weapon or accessory. Each line has the kind, its index, both(name), attack, defence and magic-defence, plus " final" when the index matches finalWeapon or finalAccessory. The item's picture and mask fields are never written, so nothing can read them back. I'll append " picture <name>" and " mask <name>" after the final marker, and only when the string is non-empty. That way items without art produce exactly the same text as before, and existing files keep reading the same. The reader probably has to accept these optional keywords in any order after the stats, so I'll check that.

A value containing spaces would break the token format, so I need to check how picture names are constrained elsewhere. The round-trip test comparing towers should also compare picture and mask along with atk, def and mag. That pins down that an item with only a mask, or with both, comes back intact.